The check-table tests no longer agree with the program. The fixed test files now have names containing a TAB, an ESC and a leading "+". The table shows such names escaped: a literal \t, a literal \x1B, and an apostrophe before a leading -, +, = or @. So the expected reports built from table lines no longer match. Also, the command-line run now prints a line with the folder's count before the summary, so the windows-versus-CLI workbook test compares the wrong text. The tests should pass again and should keep checking these awkward names.

ReportOfLine walks the table columns and, for each column holding a quantity value, turns the cell straight into a std::string and adds it to the report's texts. That held while file names were plain. The table now escapes what a viewer could mangle: a TAB appears as a backslash-t, an ESC as backslash-x1B, and a cell starting with -, +, = or @ gets a protecting apostrophe. The report keeps the raw characters. So I undo those three escapes on a copy of the cell before converting it. The apostrophe is only removed when it is the cell's first character and is followed by one of those four signs, which I anchor with a regular expression. Renaming the fixtures would hide the problem rather than test it, and undoing the escapes in the test keeps the check independent of the code under test. One edge I accept is that a name holding a literal backslash-t would be mangled by this, but none of the fixed files has one.

The window test compares the shown message with cells[2]. Nothing guarantees that index stays the message column as columns come and go, so I look the column up by its name "message" instead.

For the workbook test, the command's output now ends with the summary after a line giving the folder's count. I trim first, so the trailing newline does not leave an empty last section, and then take the last line with section('\n', -1). The comparison with what the windows report stays exact. Together these keep pinning down that the table, the windows and the command-line summary agree, even for names with control characters and leading signs.